The long jump player still plays its sound effects by reaching directly into the sound manager singleton, and it never checks whether that manager exists. Other events are moving to one shared way of playing event sounds and to the renamed animation-finished query on the player base. The long jump should match them. It should still play the speed-up, foul and per-frame animation sounds exactly as it does now, it should keep compiling against the updated base class, and it should not dereference a missing sound manager when none is available.

Right now this player plays sound in four places. The capture-less frame-event callback registered in `load()` plays each `SoundEvent`'s name. The `RUN_UP` branch of `control()` plays `SOUND_SPEED_UP` when the speed-up effect shows. `takeOffRule()` plays `SOUND_FOUL` the first time `isLate` trips, guarded by `m_foul`. `startStateEffects()` plays the speed-up sound again. Each of these calls `CSoundManager::getInstance()->playSe(...)` with no null check. The clay shooter wrapped the same call in a local `sound()` helper with a null test, and the weightlifter had a private `playSound` that also checked. Every event is solving the same small problem in its own way, and this one does it without any guard.

The shared event-level helper in `dorvanex/event/EventSound.h` gives every event one entry point, a static `EventSound::playSe(name)`. I'm using it here rather than adding yet another file-local wrapper. It probably does the null check internally, which removes the unguarded dereference from this file. I still need to confirm that in its implementation before relying on it. A static call also suits the frame-event lambda. That lambda has to stay capture-less so it converts to a plain function pointer, and a free static function needs no captured `this` or manager pointer. Once nothing here names the sound manager, the `CSoundManager.h` include can be replaced with the new header.

The second change is mechanical. The base player's animation-finished query is now `isAnimationEnded()`, and the hurdles, 100 m, clay and weightlifting players are switching at the same time. In this file the old name appears in the ready/run-up transition, the flight ending, the shared `FALL`/`RUN_THROUGH` case, the win/lose pose case and both branches of `takeOffRule()`. All of them need renaming, or the file won't build once the old name is gone. I'm not changing the conditions or the state each branch moves to, only the call name.

Edge cases are few. The foul sound must still fire only once per jump, which `m_foul` already guarantees. The speed-up sound can be triggered both from `startStateEffects()` and from the `shown` toggle in `control()`. That behaviour stays as it is, because only the call site changes. The frame events still receive `&m_soundEvents[i]` as their object pointer, so the cast to `const SoundEvent*` and its `name` field are untouched.

For testing, I'd drive a jump through run-up, take-off and landing and check the same sound names arrive in the same order: the speed-up sound when the effect appears, the foul sound once on a late take-off, and the sounds tied to animation frames. I'd also run the event with no sound manager instance to pin down that it no longer crashes. State transitions that depend on the animation ending should behave identically, in particular `RUN_UP` after the ready animation, and the choice between `FALL` and `FLIGHT` against `FALL_BELOW_CM`.